When two copies of the program open the same project and the multi-user option is off, nobody is told. Each change to the menu tree first takes in what the other copy saved, so edits can appear to jump around or get mixed. When a project is opened that another copy already has open, the user should get a short informational notice. Users who share projects on purpose should not see it.

Today Project::initFromFile resolves the project folder and creates its tmp folder. It then calls backupMenuTree and loads the icon images. It never checks whether another running copy has the same project open. The tree lock in the other file only guards the moment of saving, and it waits briefly and retries. A second copy therefore works silently. In the single-user setting that is surprising, because each tree change picks up the other copy's saved state. The elsewhere edits now decide sharing with changesSharedTree() rather than reading StdOption directly. That suggests being open in two copies is becoming part of the sharing picture.

Right after the tmp folder is made, I want to take a hold on a file in tmp that lasts as long as the project is open. That is a SharedHold kept in a new m_openHold member, so it is released with the Project. If others already hold it and getMultiUsers() is false, I show string 33534 with the path passed through platform::shownPath, as an informational box. It is not an error, and opening goes on. The header needs the member and kOpenHoldFileName. The string table needs the new entry. Tests should cover the notice when a second copy opens, no notice when multi-user is on, and no notice for the first copy.